The whole-render benchmarks for the start-up lettering give a single noisy figure per configuration, so a change in render speed, such as keeping render memory between renders, is hard to tell apart from interference by other work on the machine. Make it possible to run each benchmark several times and see one steady figure per configuration, the one least disturbed by outside load, next to the usual aggregates. Also document how to run the benchmarks that way.

Today the Configurations and EffectsOnly helpers register effects on and off at three sizes, or effects on alone at three sizes, with millisecond units. Each run gives one timing that moves with whatever else the machine is doing. Google Benchmark already repeats runs via --benchmark_repetitions and reports mean, median and stddev. But the mean and median still carry the disturbance. The fastest repetition is the best guess at the undisturbed cost, so I want a "min" statistic. I register it with ComputeStatistics on both helpers, chained after Unit, so every whole-render and stage benchmark gets it. The statistic itself is a small function that takes the smallest entry of the vector with std::min_element, which needs <algorithm>.

One edge case is an empty vector. The library should not pass one, but returning 0 costs nothing and avoids dereferencing end(). The usage comment at the top of the file should now show the repetition flags and --benchmark_report_aggregates_only=true, so the output is just the aggregates. Nothing in the registered arguments or labels changes. There is no real test for a statistic like this. Running with five repetitions and checking that a _min row appears for every configuration, and that it is at or below the median, is enough.